The agent growth tests compare footprints right after teardown, so a thread that was joined but is still listed by the system (this lasts longer under qemu-user) makes them fail. The link growth tests already wait this out in a private helper. All growth tests should tolerate this grace period the same way, while a real leak still fails.

Today the link growth tests have a local expectSameFootprint. It polls ReadFootprint every 50 ms for up to 5 s until threads and descriptors match the steady reading, then calls testbroker::ExpectSteady on the last reading and prints both. The agent tests call ExpectSteady on settledFigures() once, right away. So a joined thread the kernel has not finished ending counts as growth there. A leaked thread never goes away, so waiting a bounded time does not hide it. I'm moving that helper into the shared testbroker code next to ExpectSteady so both suites use one implementation instead of a second copy.

The helper sits in namespace testbroker but needs a wait loop, so this file now includes test_support.h and calls testsupport::WaitFor, plus chrono and iostream for the durations and output. The WaitFor result is ignored on purpose, because ExpectSteady does the actual check and reports it. It also covers VmSize under the plain allocator, which the wait does not poll. I still need to check that the steady value in the agent tests, which comes from settledFigures(), converts to Footprint. A test should show that a transient extra thread passes and a persistent one fails after 5 s.